When the updater cannot open a serial port, it gives no useful account of why. On Windows, the open result carries only a raw error code or a "not a comm handle" flag. The claim path then returns nothing, so the user cannot tell a missing port from one that another program holds, or from some other refusal. We want every failed port open to say which device was tried, whether it is missing, busy, refused or not a serial port at all, and what the system itself says. Then someone at a console can fix the cause without guessing.

Today the Windows serial device's Open returns a TOpenResult with a bare DWORD Error, the result of GetLastError, and a NotACommHandle flag. Nothing above it reads Error in a way that reaches the user. The port claim's Open and the factory's Claim just return nullptr on failure. Only the not-a-character-device case turns into an ECommsError. The POSIX side is gaining the same kind of description, with the device, a reason, the system's text and a lock holder, so both platforms should produce one shared failure value through the claim interface.

I am replacing Error and NotACommHandle with a single TPortOpenFailure in the result. A static FailureOf maps a Win32 code to a reason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing. ERROR_ACCESS_DENIED means busy, because that is what Windows answers when a COM port is already open elsewhere, and ERROR_SHARING_VIOLATION also means busy. Anything else counts as refused. I make it static and public rather than keeping it file-local, because the factory needs it when the named claim event cannot be created. The system text comes from FormatMessageW with the buffer allocated by the call. I free it with LocalFree, trim the trailing CR, LF and spaces Windows appends, and convert it through the existing Utf8FromWide helper. If the message is empty, I fall back to "error N" so the text is never blank.

Some cases need their own handling. A handle that opens but is not FILE_TYPE_CHAR gets reason NotASerialPort with the device name but no system text, since there is no error code. The factory still throws for that reason, as before. When the write event cannot be created, FailureOf might map the code to Missing or Busy, which would mislead, so the reason is forced to Refused and the device name and system message are kept. The factory does the same for a failed claim event. For the timeout in the claim loop, the factory reports Busy with "another instance of the updater" as the holder. The claim and factory signatures gain an out-parameter for the failure, and the claim's reopen path must move the failure out rather than dropping it.

Tests should pin down the mapping: file and path not found give Missing, access denied and sharing violation give Busy, and any other code gives Refused. They should check that Device is the name passed in, that the system text has no trailing line end, and that an unknown code yields the "error N" fallback. A not-a-character-device open should give NotASerialPort and still make Claim throw. The callers that print these failures still need a look, to be sure they use every field.